Panel steps (clicks, token releases, unit changes, refuels, window toggles and so on) can only run by playing a whole scenario. The page's commands need to carry out one such step right away, with clear errors. A wait should run its ticks at once. A window the panel lacks should be refused.

Today a ScenarioStep is a flat record: a Kind enum plus loose fields (gauge, x, y, id, number, tank, window_action and others). Session acts on it only while playing, through gauge_of, panel_point(step, x, y) and fail. Those build "FILE:LINE:" ScenarioErrors from scenario_, so nothing outside a scenario can run a step. With the steps now a variant Step from host/step.h, I can give Session a public carry_out(const Step&). It hands a private Target to the shared gaugehost::carry_out, and Target supplies the tokens, the host, tick() and an act() for each panel-only step. This beats keeping a second switch over the old kinds. Errors become StepError with no line number. The scenario player can wrap them with its location.

Edge cases: a hold or a drag needs time across ticks, so Target refuses them outside a scenario. A window ident above INT32_MAX, or one the panel lacks, throws. panel_point now takes a PanelPoint and throws StepError for an unknown gauge or one in a closed window. play() must dig the gauge out of click, hold or drag variants. Stepping moves into play_due_steps(). Tests should pin down the parsed variants, an immediate click, and refusals for hold and missing windows.